Fetching a file from the server currently truncates the local copy and writes the new content over it in place. If the disk fills up or the write fails partway, the previous local file is lost. A failed fetch should leave the old local file intact.

Today FetchFileFromServer reads CONTENT as a blob. When the blob is non-empty, it opens localFile with std::ios::trunc, writes the data, flushes, and throws "cannot write" if the stream has failed. The truncation happens before any byte is written. So a full disk or an I/O error partway through leaves localFile empty or half-written, and the exception arrives only after the old copy is already gone. Checking the stream more carefully or pre-checking free space would not fix that, because the truncate-then-write order is the cause. The fix is to write the new data beside the target and rename it over localFile only once the copy is whole. The platform/FileReplace.h header probably offers ReplaceFileContents for this, taking a mode such as NewFileMode(). Whether it reports failure by throwing still needs a look.

The empty-content path stays as it is: fetched is false and localFile is not touched. DeleteContent is still called after a normal read. Whether it still runs when the write throws needs a look. The header comment should say that a write failure throws and leaves localFile as it was. A test should simulate a failing write, for example an unwritable temp location or a disk-full stub. It should then check two things: that the exception propagates, and that the previous localFile contents are byte-identical afterwards. A second test should check a normal replace and that no leftover temp file remains.